A bit-field BMP with 5-6-5 masks comes out in slightly different colours depending on whether its pixels are stored in 16-bit or 32-bit words. A 16-bit page keeps its words and has them widened when drawn, while a 32-bit bit-field page is converted while decoding, and the two disagree on many levels: a 5-bit 3 becomes 24 in one and 25 in the other. The same masks should give the same 8-bit colours whichever pixel size the file uses, so decoded images are consistent and comparable.

The 32-bit bit-field path in this decoder uses its own Channel class. It finds the mask's shift and its maximum level, then scales each value to 8 bits with rounding: value times 255, plus half the maximum, divided by the maximum. A maximum of 0xFF, or of 0, passes the value through unchanged. A 16-bit page never comes through here. It keeps its words, and MaskChannel::ToByte widens each channel when the page is drawn, by repeating the channel's bits; a channel of 8 bits or more keeps only its top 8 bits. Rounding and repeating disagree on many levels, which is the mismatch. For a 5-bit 3, rounding gives 25 and repeating gives 24.

The drawing layer's widening is the one already in use, so I want the decoder to match it rather than the other way round. I'll move the repeat-the-bits logic out of MaskChannel::ToByte into a free WidenChannel(value, bits) in the MaskChannel header. ToByte then calls it, and Channel::Extract calls it too with a stored bit count in place of the maximum level. I get the width from bit_width of the shifted mask. For a contiguous mask this equals the popcount, and CheckMasks probably rejects non-contiguous masks through IsContiguous, though I should check that it covers every mask Channel is given. An 8-bit channel still passes through unchanged. A zero mask gives a width of 0 and therefore a 0, the same as the old result for an empty mask.

Wider channels do change. A 10-bit channel now keeps its top 8 bits instead of being rounded, so the 10-10-10-2 fixture's expected bytes and its comment need updating. Its 2-bit alpha is now widened by repeating its bits. While I'm in here, I'll move the local Masks struct into the shared BMP layout header as BitFieldMasks, with a defaulted operator==, so the encoder's 16-bit word remapping and header writing can use the same type instead of a three-element array.

A test should build the same 5-6-5 pixels once as a 16-bit file and once as a 32-bit file, 64 pixels wide so green covers all 64 six-bit levels and red and blue cover all 32 five-bit levels. It should run the 16-bit page through RgbRowConverter and check both results against fixed level tables, reading the 32-bit page's bytes in blue-green-red order.